Number formatting is scattered: a workbook cell writes its C-form number text inline. Other spots patch QString::number output by swapping the decimal point. Number texts, whether file forms or shown ones, should each come from one shared place in the numbers module. That keeps the forms consistent and lets them be tested once.

Today Workbook::SetCell turns a double into a cell payload by calling QByteArray::number with 'g' and QLocale::FloatingPointShortest. That is why this file includes QLocale. Its counterpart for reading, ReadCNumber, already lives in the numbers header. So the writing half belongs beside it as WriteCNumber. It wraps the same call and returns the shortest C-form text that reads back as the same double. The cell then includes the numbers header and drops its QLocale include. What the workbook stores stays byte for byte the same, since the call itself does not change.

The same cleanup probably touches display code that replaces '.' in QString::number output. Those spots move to the general-form formatter. None of that affects this file.

A test should pin down that WriteCNumber gives "0.1", "1e+20" and "-2.5e-07". It should also check that the text reads back exactly through ReadCNumber whatever the current QLocale is. SetCell already rejects some values before writing, so the helper only has to handle the numbers that get through.